The sources are moving into a layered tree: a widget-free core, a GUI layer, tools and tests. Today files include headers by short paths such as "util/Texts.h" or a bare "ModalHelper.h", which hides which layer a dependency comes from. Helpers that only make sense with widgets, such as icons, message boxes and texts, also sit next to pure file utilities. Every include should name its full place from the project root, so that wrong-way dependencies are visible at a glance.

The firmware dialog currently pulls in config, firmware, link, res, ui and util headers by short paths. That only works because the build puts several subfolders on the include path. Core pieces like TransferFile, Konfiguration, StringTable, Cp1252, FileIo and FileImport do not need widgets, so I give them the core/ prefix. DlgSenden and the list controls go under gui/. Icons, MessageInteraction and Texts go under gui/ui, because they belong to the GUI side and not to util. The sibling dialogs for program lists and basic settings, the GUI tests and the CLI info command follow the same scheme. The CLI should end up needing only core/ headers. I could keep the short paths and just rearrange the include directories, but then a core file could still quietly reach a GUI header. Root-relative paths make that kind of mistake obvious.

In OnImport, and in the matching spot in the list dialog, I rename the local buffer from data to content. This is a naming cleanup, probably to keep it clear of another identifier. The logic stays the same: if the load reports kCannotOpen and ReadWholeFile also fails, show the last error; otherwise warn with kNotFirmware. The CMake include setup and any remaining short includes elsewhere still need a look. The check is a clean build with the existing firmware dialog tests and the startup tests compiling against the new paths.